When several batches have the same number of running jobs, the pool always hands the next free worker to whichever of them comes first. Later batches can wait far longer than the others. Equal batches should take turns. Callers also want to ask the pool how many jobs are still waiting for a worker, whether not yet started or standing aside.

Today pick() walks batches_ and keeps a batch only if it waits and has strictly fewer running jobs than the current best. On a tie the earliest batch in the list wins, and it keeps winning. I want ties broken by recency: whichever batch was served least recently goes first. I'll keep a pool-wide std::uint64_t turns_ counter and give each Batch a served stamp. The stamp is set from ++turns_ both when work() starts a job and when step_aside() hands a worker back. Zero means never served, so a fresh batch sorts ahead of one that has already had a turn. Tracking a rotating index instead would break as batches come and go. A monotonically increasing stamp doesn't care about list order. It needs <cstdint> in both files.

The waiting() accessor takes the mutex and adds up, for each batch, its aside count plus count minus next. A test should pin two things. Two batches that tie on running should alternate when starting jobs. A batch that has never been served should beat one that has. It should also check that waiting() falls as jobs start and counts jobs that are standing aside.